The benchmark summary reports the kernel variant from the process-wide SIMD level rather than from the row kernel that actually runs. Now that the kernel header chooses and names its own forms per architecture, the summary should print the name of the kernel form that was really chosen.

Today PrintSummary asks common/simd_level.h for ActiveSimdLevel and prints SimdLevelName of it, using a string_view with a precision-width printf. That gives the process level, not necessarily the form the row kernel picked. For example, sse4.1 actually maps to the SSSE3 kernel. The kernel header now drops its dependency on simd_level.h and exposes ActiveBgrRowVariant, a BgrRowVariant carrying a name, the kernel, and a runsHere check. Reading the name from there keeps the report truthful on builds where only the plain form exists. It also avoids pulling x86-specific level machinery into the bench.

So I swap the include to bgr_row_kernels.h and print ActiveBgrRowVariant().name with %s. The name is a plain const char*, so the string_view cast is no longer needed. The trailing hint still mentions VEXO_SIMD=plain|sse4.1|avx2. That is x86-only, so whether it should become conditional probably needs a look. A test should check that the printed name matches the variant whose kernel ActiveBgrRowKernel returns.